The job host's line format puts numeric arguments in different places depending on the verb. merge takes its REBASE number before the paths, while shift, trim, mp3, transcode and grab take their numbers after the paths. So the host, and whatever builds the job lines, must know per verb which positions are paths that need encoding. That knowledge lives in two places in the host and can drift apart. I want one rule for every verb: numbers first, then paths. The header comment should document the new order, and the encoding step should touch only the path fields.

Today `main` splits a job into fields and walks every argument after the verb. It asks `IsPath(verb, i)` whether position i is a path and, if so, replaces it with `DllPath`'s result. A refused name stops the job. `Run` then takes the raw field array and picks values by position, and the layout differs by verb. merge reads `f[0]` as the rebase flag and `f[1]` as the output. shift, mp3 and grab read their number from `f[2]`. trim and transcode read theirs from `f[2]` and `f[3]`. `IsPath` restates the same layout as a second, independent table. Its comment, "Verbs whose arguments from the first are paths, and the numeric ones among them", is hard to parse, which shows how awkward the mixed order is.

The cause is just the mixed ordering. With numbers sometimes leading and sometimes trailing, no single count can describe a verb. That is why `IsPath` needs a position test per verb, and why `Run` hard-codes indices in each branch. If I move numbers to the front for every verb, a verb is described completely by how many numbers it has: two for trim and transcode, one for merge, shift, mp3 and grab, none for the rest. One small function returning that count can serve both the encoding loop in `main` and the argument split in `Run`, so the two can't disagree.

I could keep the current order and only tidy `IsPath`. That still leaves `Run` indexing around trailing numbers, and the job builder on the Linux side still needs per-verb placement. Putting numbers first makes the builder uniform too: emit the numbers, then the paths. That builder lives in another file and must change its field order to match, so I need to check it. The usage comment at the top must also be rewritten: `shift MS I O`, `trim START END I O`, `mp3 BITRATE I O`, `transcode FORMAT HEIGHT I O`, `grab POSITION I O`, and a general `<numbers...> <paths...>`.

In `Run` I'll parse the first two fields as `n0` and `n1`, guarded by `n > 0` and `n > 1` so a short job never reads past the array. I'll set a path pointer past the numbers and a path count `np = n - count`. Each branch then checks `np` rather than `n`. If a job has fewer fields than the verb's numbers, `np` goes negative. Every equality test then fails, and merge's `np >= 2` fails too, so the job falls through to the "unknown job" answer, which still reports the total argument count `n`. merge's segments become `p[1..np-1]` with the output at `p[0]`, and the list is NULL-terminated at `np - 1`. merge still needs at least one segment. In the transcode branch I'll rename the local `TranscodeParams` from `p` to `params`, so it doesn't shadow the new path pointer.

In `main` the encoding loop becomes `i - 2 >= count`. Numbers are never passed through `DllPath`, so a numeric field can't be refused or rewritten, and every later field goes through the conversion. This matches the old behaviour for fixflv, info, mergeop, mergeav and crop, where everything was a path.

A test should send each verb in the new order and check that the answer matches what the DLL call returns. It should also check that grab at position 0 takes the `MPG_GetImage` branch and a nonzero position takes `MPG_GetImageP`. merge should work with a single segment and fail with none. A job whose field count is wrong for its verb, including one shorter than its numbers, should get the "!" answer and not crash. An ANSI job whose path the code page can't spell should still be refused, while its numbers stay unconverted.